When a project is registered, the effects folder is created before the resource stores for that project are set up. It can therefore be created inside the previous project's store, or relative to the working folder when no store exists yet. The effects folder should be created in the current project's store, and nowhere else.

In RegisterProjectPathMacros I fill the macro table and install it with SetMacroTable. Right after that I call CreateFolderPath on the expansion of "%effects%". BuildResourceStores only runs after that call. "%effects%" probably resolves through the resource store roots, so at that moment it expands against whatever roots the last project left behind. On first registration there are no roots at all, and the result is a relative path that lands under the working folder. The fix is to reorder: build the stores from resources, the styles folder and the built-in styles folder first, then expand "%effects%".

Reordering alone does not cover every case. If expansion still gives an empty or relative path, for example because no store can resolve it, creating a folder would again write somewhere unintended. So I only call CreateFolderPath when the expansion is non-empty and starts with '/'. This check assumes POSIX-style absolute paths; the Windows case still needs a look.

A test should register one project, then a second, and check that the effects folder appears only under the second project's resources. It should also confirm that nothing is created under the working folder on first registration.